When the server identifies a track, the phone gets the metadata and album-art link and nothing more. The identification is not recorded anywhere. The server cannot serve the song pages a matched track should point to, such as related tracks and the track's own page or stream. We want each match reply to carry links to those song pages, built against the host the phone actually used. We want each identification added to that phone's history, keyed by the owner identifier in the request. The server must also answer requests for those pages.

Right now `identify` builds a found reply by calling `formatMatchReply(track, artUrl(request, track))`. `artUrl` does two jobs at once. It works out the host, taking `request.host` when `isSafeHost` accepts it and falling back to `options_.host` plus the port otherwise. Then it appends the art path. Song page links need the same host logic, so I am splitting out `baseUrl`, which returns "http://" plus the host. `artUrl` then just appends "/art/<id>.jpg", and its output stays the same as before.

The match path goes through a new `replyFor`. When no pages component (`pages_`) is configured, it returns the old reply unchanged, so a server without pages behaves exactly as it does today. When pages are configured, I read `ownerIdentifier` from the query via `parseTarget`. I copy the track and fill its `links` from `pages_->links(track, id.offsetSeconds, owner, baseUrl(request))`. Then I record the match with `pages_->remember(owner, track.id, id.match.score, error)`. If that write fails, I print a message to stderr and still answer, because losing one history line should not cost the phone its identification.

The pages themselves need routing. `isPage` checks `pages_->handles` on the parsed path and `page` delegates to `pages_->answer`. The connection dispatches these requests to their own `streams` pool, so identification is never stuck behind them. The connection also forwards the Range header and sends streamed replies piece by piece.

Tests should pin down a few things. Without pages, the match reply must stay byte-identical to today's. With pages, the links must use the request host, or the fallback host when the request host is rejected. A failing history write must still produce a full match reply. A missing owner parameter also needs a look: it probably becomes an empty string passed to `links` and `remember`.